The converter fuzzer compares the set file bytes with the naive reference in three ways: in memory, streamed in pieces into a string, and written to a real file. It never runs the converter the way pellamar-convert does, through its file-descriptor output, where a field's tentative bytes can already have left the buffer when they are taken back. That path goes unchecked, whether the output is a file of its own or something like standard output. I want the fuzzer to cover it too, with a buffer small enough that every field crosses it, and to check both kinds of output against the reference.

Today the harness converts each input in one go, then in pieces of one byte and of 17 bytes through a small local `StringOutput` that appends to a string, and finally through the editor-lines file writer. All of these end up in memory or go through the set file writer. None uses `setconv::FdOutput`, which the command-line tool uses for `-o` and standard output. That is where the difficult case lives: when the converter takes back a field's bytes, they may already have been flushed. The output then has to either cut the file back or keep the tentative bytes in its buffer and a spill file. With ordinary buffer sizes, small fuzz inputs never reach that boundary.

So I'll add a `StreamConvert` helper. It opens a scratch file, builds an `FdOutput` over the real `SystemPosix()` calls, feeds the text in pieces, finishes, flushes and reads the file back. The buffer size is the lever. I'll use a few bytes, `1 + size % 11`, and vary the piece size with `1 + size % 13`, so that one input size fixes both and the combinations spread out across the corpus. Forcing small buffers seems better than relying on the fuzzer to find inputs big enough to overflow a real buffer, because it hits every field boundary cheaply.

I'll run each check twice, with `ownsFile` true and false. With true, the file is the output's own and can be truncated where bytes are taken back. With false, it behaves like standard output, which must not be cut, so the bytes wait in the buffer and the spill file. Both must produce exactly `expected`. I open the file with `O_TRUNC` each time so the second run doesn't see the first run's bytes. I scope the output so it is destroyed before `close(fd)`, and I call `Flush` explicitly rather than trusting the destructor. Whether `FdOutput` ever closes the descriptor itself still needs a look, since I close it in the harness. `ReadWhole` returns a view, but each `Require` compares it straight away, so reusing its storage between the two calls is probably harmless.

This costs a lot of system calls per input, since a tiny buffer means a write roughly every few bytes plus possible truncations or spill traffic. So I'll only run it when `size % 4 == 1`, which covers a quarter of the inputs and keeps throughput reasonable. The scratch file lives in the same output folder, so `RemoveOutputFolder` must also remove it, or `rmdir` fails. `StreamPath` is defined after that function, so I need a forward declaration ahead of it.

Since the library now seems to offer `setconv::StringOutput` over a caller's string (the converter's unit test switches to it as well), I'll drop the harness's own struct. `ConvertInPieces` will use the library type and return the string it wraps. That also puts the library's string output under the fuzzer's comparison.

What the test should pin down is byte equality with the reference for both output modes, under every combination of small buffer and piece size the input size selects. That includes the last field, whose bytes are taken back from the file or the spill file at `Finish`. The two failure messages should name which mode diverged, so a crash report points straight at truncation or at spilling.